The chart's title should land exactly where, and look exactly as, a plain QPainter drawText puts it: horizontally centred in the title box by its measured width and drawn at the baseline the font's ascent gives below the box's top edge. Titles come from files that may be damaged, so this has to hold for blanks at either end, tabs and other control characters, line and paragraph separators, right-to-left text, ligatures, fallback-font characters, empty titles and titles wider than the box. A mismatch misplaces or garbles the title.

PaintChart takes the layout, a title font and a label font, and paints the title somewhere in g.titleBox. I still need to look at how it does this now. It probably measures or shapes the title its own way, or lays it out inside the box with alignment flags. Either route can drift from drawText at a point. Trailing or leading blanks change the measured width. Control characters and U+2028, U+2029 and U+FFFC may be treated as breaks or objects. Bidi runs, ligatures like "ffi" and glyphs from fallback fonts such as the emoji or "€" only come out right when Qt's own shaping draws the string. A title wider than its box must not be clipped or elided.

The rule I want is simple. x is (area width − horizontalAdvance of the title) / 2, which goes negative for an overlong title. y is the box's top plus the font's ascent, and the text is drawn with a black pen in the title font. I compare whole images rather than positions because underline, bold and shaping differences only show up in the pixels. That is why the test font is bold and underlined at 14.

The test builds a 400×60 layout with titleBox Rect{0, 1, 400, 17}. For each title it paints the chart once normally. The reference paints the same layout with the title cleared, then calls drawText at ((400 − advance)/2, 1 + ascent). The two images must be equal, and the failure message names the title. The list covers an ordinary German title plus all the edge cases above, including "" and " ". Whatever change the painter itself needs to meet this lives outside the test and is probably in the chart painter source.